On a web relay's schedule page, the day on screen sometimes never loads its slots. This happens when the relay is not connected yet at startup, and after going offline and back online. The reads that could not go out are never retried. The page should read its day again as soon as the relay can answer, with no need for the user to click away and back.

RefreshDay returns early when g_bWorkOffline is set or the tab is not visible. It also drops a read whose SendCommand returns 0: the read is taken out of m_reads and nothing remembers that the day still needs it. The view is only refreshed when the update hint equals its own dwID. The relay's own news, whose id is the schedule's parent, never reaches it. So a day that missed its reads stays empty. I will have the tab record m_bWaitsForRelay in two cases: a send failed, or the tab is not visible while its window is also not shown, which happens at startup. The flag is cleared at the start of each refresh, and offline mode stays silent.

CRightView gets a virtual IsUpdatedBy. In web relay layout, the schedule relay view accepts a hint equal to its parent's id while any page waits. This is narrower than refreshing on every parent update. The test should go offline, come back online, and check that the day's reads are answered.